The sensor link needs to carry more of the state that the port-setup and status-bar screens rely on. Today it does not record which serial ports could be opened at the last port search. The port and speed menus also have no shared notion of which option is current, so choosing one in the UI does not stay in step with the port that is actually opened.

Three further problems need fixing:
- A request that is refused before it goes out is not counted as a transmit error the way it should be.
- A frame from another sensor that arrives after a transaction has finished can still make that transaction look answered.
- Code that has to pause cannot wait while the application's events keep running.

At present cSensorLink keeps CurrentPort and BaudIndex as plain numbers, and OpenPort writes them directly. Nothing holds the menu options, so ResetToNoSensor and the status bar cannot mark a chosen or bold entry. Nothing records which ports were found. I'll add AvailablePorts as a bitmap, with bit n meaning port n opened during the search, plus a PortOptionGroup and a SpeedOptionGroup. ChoosePortOption and ChooseSpeedOption make an option current and refresh the comm status without reopening the port. OpenPort calls them, so both paths stay consistent. Port options are 0-based and ports 1-based, so CurrentPort becomes index + 1. Out-of-range indices are ignored, which means asking for port 0 leaves Chosen at -1.

In ParsePacket, lastAnswer_ is currently overwritten by every frame. A decode that arrives after the wait ends still sets replyValid_. I'll take both only while awaitingReply_, and let a late frame update values without validating the finished transaction. The comment on LastAnswer needs to say it holds the last frame received during the wait. FlagRefusedRequest sets TxErrorCounted and TxError2, then refreshes. SendCommand's unsendable-packet path also gets TxError2, so the error stays counted until a reset. PauseProcessingEvents runs a QEventLoop ended by a precise single-shot timer, so it waits without busy-spinning.

The constructor should also hand StatusWord to the decoder. Tests should pin down three things:
- ResetToNoSensor picks the lowest set bit of AvailablePorts, with an empty map leaving CurrentPort at 0 and the chosen option at -1.
- The speed option is chosen as 0.
- Sensor commands still reach the wire unchanged.